Cancelling a recovered-take re-transcription at quit does not stop its engine right away. The engine only notices when the retry task next runs on the loop, and at quit that may never happen, so the engine goes on and posts to a loop that is gone. Cancelling should stop the engine at once. A retry cancelled before it starts should never start an engine.

Today `cancelRecoveredTranscription` cancels the retry task handle. The cancellation only reaches the channel when the consumer runs again. `AsyncChannel`'s cancel callback sets the flag and wakes the waiter, and the producer only learns of it later. The live-dictation path works around this by keeping the stream in `m_transcriptUpdates` and cancelling it alongside the task. The retry path has no such handle, and giving every path its own copy would repeat the workaround. The better fix is inside the channel. The task's cancellation callback should cancel the channel itself, so the termination hook fires inside that cancel call. With that in place, `m_transcriptUpdates` and its cancel in `cancelTranscriptionTask` can go.

There is also a gap before the first step. A retry cancelled before it begins should not call `transcribeRecording` at all, so `runRecoveredTranscription` should check `rt::isCancelled()` first. Tests should pin three things. The channel test should see the hook fire and `send` fail immediately after `handle.cancel()`. The controller test should see the engine terminated before the loop runs. It should also see that a cancel issued before the retry begins makes no backend call, leaves the state idle and leaves `isRetryRunning` false.